Calling RemoveAt on a string array with a count of zero can empty strings that should be untouched. Removing nothing must leave the array exactly as it was, at any index from the start to one past the end.

When RemoveAt is asked to remove zero elements, the remaining elements probably get shifted down by the count. That is a shift by zero, so each element is move-assigned onto itself. A self-move of a CString that owns its text can leave it empty, which would explain the loss. I still need to check the actual shifting code in the array implementation. The simplest fix is to return early when the count is zero, before any element is touched. Guarding every self-assignment inside the move loop would also work, but it is more invasive.

A test should build a two-element CStringArray and call RemoveAt(index, 0) for index 0, 1 and 2. Index 2 is the position one past the end. After each call it should check that the size stays 2 and that "first" and "second" keep their text. Growth and real removals should keep behaving as the existing tests expect.